The code that reads and writes the preferences file and the zoom settings is tangled up with the main clock class. Both format files pull in the whole clock header only because the menu handlers that save and load settings live there. Also, the preferences file name "Tessa.sav" is spelled out separately in the save code and in the window-loading code. The text formats should be self-contained, so they can be built and tested without the clock. The file name should have a single definition, so saving and loading always use the same file.

Today the preferences file holds the Reader, formatPreferences and the rest of the text format, plus Tessaron::Preferences_Click. It has a private kFileName of "Tessa.sav" and includes core/tessaron.h only for that method. The zoom file is the same: stepZoom, parseViewSettings and formatViewSettings are pure, but loadZoom, setZoom and the three Zoom*_Click handlers drag in core/tessaron.h and core/preferences.h. Meanwhile loadWindow builds its path from a literal "Tessa.sav" twice. If that literal and kFileName ever drifted apart, the clock would save to one file and look for another.

I'll move Preferences_Click and all the Tessaron zoom methods into the Options menu file. That file already holds the menu handlers that hand work to each subsystem, so I'll update its header comment to say it also keeps preferences and zoom in their files. I'll move the methods as they are, not rewrite them. The messages, the known/unknown window-position fallback and the hadSaved check stay identical. The preferences file then drops core/tessaron.h. It probably still needs platform/controls.h for the colour or platform types it formats, which is worth checking when it compiles. The zoom file drops both includes. A single preferences file-name constant, shared from the preferences header, replaces kFileName and both literals in loadWindow. Its value must stay exactly "Tessa.sav", or existing saves, including the PortableFolder fallback copy, would no longer be found.

For tests, the point is that format and parse code now links without Tessaron. That lets a test round-trip formatPreferences through the reader, and formatViewSettings through parseViewSettings, with no clock or platform stub. A separate test should check that saving and loading use the same path under SettingsFolder.